The Python code generator repeats the same small routine in several places: write the indentation, write a line of text, record a source mapping for its span, and end the line. The same routine appears in the statement emitter, the block-header emitter, the source-line emitter and the module prelude loop. Building an indentation string by hand is also duplicated, and so is a private line helper. I want one shared way to do each of these, so that generated output and mappings stay consistent and later fixes only have to be made once.

Right now emit_python_statement and emit_python_block each call write_indent, note the UTF-16 start, write the text, call append_mapping over that range and then call newline. For multi-line statements, emit_python_statement builds a prefix string from kIndentUnit in a loop before calling indent_continuation_lines. A sibling file keeps its own copy of kIndentUnit and repeats the same loop for signature parameters. The component-call code has its own `line` helper that matches write_line exactly. The module generator writes prelude lines with the mapping pattern inline.

I will add a shared write_mapped_line next to write_line, and a public indentation(indent) that returns the prefix string with its size reserved up front. Then both branches of emit_python_statement and emit_python_block reduce to one call each. emit_source_line uses it as well. The prelude loop can call emit_source_line at indent 0, which drops the mappings include. The private `line` helper goes away in favour of write_line. The duplicated kIndentUnit is removed, and the signature code uses indentation(indent + 2). The mapping range must still cover the text only, so it has to start after the indentation and end before the newline. Callers that map only a sub-range, such as write_mapped, stay as they are. These helpers need declarations in a shared header, which I still need to check.

Tests should pin down byte-identical output and mappings for single-line and multi-line statements, block headers, and prelude lines at indent 0. The mapped UTF-16 ranges should be checked with non-ASCII text.